Writing output to /dev/null, /dev/stdout or a pipe currently fails, because the atomic file writer treats anything that is not a regular file as an error. Such a target should receive the bytes directly and report success. That lets users send output to a stream or discard it.

Right now WriteFileAtomically stats the target, and if it exists and is not a regular file it returns Failed. Otherwise it goes down the replace path, which writes to a temporary and swaps it in. A character device or a FIFO can't be replaced that way. Even if it could, replacing /dev/null with a regular file would be wrong. So I'll add a branch before the S_ISREG check. When the existing target is S_ISCHR or S_ISFIFO, I open it O_WRONLY | O_CLOEXEC and write the bytes with WriteAllBytes. I return Written only if both the write and close succeed. A failed open maps EACCES to ReadOnly, matching how unwritable files are reported, and any other error maps to Failed.

Directories and other special files still fail as before. I won't use O_CREAT, since the file already exists. Opening a FIFO with no reader may block, which I accept here. The header comment needs a sentence saying devices and pipes are written into directly. Tests should check that /dev/null returns Written and is still a character device afterward.